The bitmap renderer gives every leaf control its own bitmap, paints into it, and then copies it into the window's back buffer. Even when the window already shares its surface with the back buffer, a full repaint of a grid of knobs pays for a second bitmap and a copy per leaf. Leaves should paint straight into the back buffer at their place whenever that gives the same result. The screen must stay identical to the pixel in every case, and the old path must stay available as a switch so the two can be compared and benchmarked.

Today every non-root control goes through the same path in the renderer. EnsureControlBitmap gives it an owned MBitmap of its current size. A styled drawer paints into that bitmap at its place in the parent, and the result is copied to the window. The root is special-cased: when the surface is shared, children read the window's pixels. A leaf, though, still draws into its own bitmap first. For a leaf the back buffer already holds everything beneath it at that spot, so the bitmap and the copy are overhead.

I want a leaf with no children, no scroll offset and a shared surface to draw directly through the window's drawer, clipped to its rectangle. It should also have no parent holding its own bitmap, which is the case for a painted panel. "No bitmap yet" must stay distinguishable from "painted in place", so the attachment slot needs a sentinel rather than nullptr. I will make it a static, never-freed marker bitmap, so a control that outlives its renderer never holds a dangling pointer. EnsureControlBitmap then has to treat the marker as "no real bitmap": drop it and allocate. I considered clearing the attachment instead, but that loses the information the tests and the fallback need.

The fallback cases are where pixels can go wrong. A translucent leaf repainted alone has to blend over the picture background, not over stale content. A sibling painted later over it has to land on top. A leaf inside a panel that paints its own background, and one that sits past the panel's edge, must keep their own bitmaps. A scrolled leaf falls back, and it returns to in place once the offset is back to zero. A leaf that gains a child stops being a leaf. The harder case is when that child is painted before the parent's pending repaint: it must still find the parent's pixels under it, even though those pixels lived only in the surface until then. Resizing up and down, including shrinking past a control, and toggling the shared surface off and back on must also behave.

The drawer's clip lives in the surface, and painting in place narrows it. So the window drawer should be fetched once per pass and its clip reset the way the window system does it, rather than trusting it between leaves. That needs a careful look in the pass bookkeeping. The benchmark should gain a variant with the switch off, so both paths can be timed on the knob grid. Sharing the loop there keeps the variants honest.

For tests, I will build two identical windows, one with leaves in place and one with it off, run the same steps on both, and require zero differing pixels. Between steps I flood the back buffer with magenta after the tick, so any pixel a repaint skips shows up. Two existing tests already do parts of this inline: one with the gradient setup, one with the magenta fill, and both with the comparison. I will pull those into helpers and move the glass style plus background into a shared window struct, then reuse it. Besides pixels, each step should assert who holds the marker. The knob holds it except while scrolled or with the surface unshared. The clipped leaf and the panel never hold it. The sprout stops holding it once it has a child.

The second test paints the new child straight through the renderer's PaintControl while the parent's repaint is pending. It then compares the raw back buffers of the two windows, and checks that the former leaf now holds a real bitmap rather than the marker.